When I write a radio, a completed transfer is taken as success. Nothing confirms that the radio actually holds what was sent, so a write that goes wrong without any error goes unnoticed. A write should be checked by reading the radio back, and any difference should be reported as a failure. The check should be on by default, and the command line should be able to turn it off with --no-verify.

Today RunTransfer runs the handshake and then either WriteBlocks or ReadBlocks, and it returns only a LinkOutcome. A completed write is therefore reported as done without ever being compared with the radio. I want a second RunTransfer overload in this header that takes options with verify defaulting to true. It returns a report holding the outcome plus the list of differences. The differences go back to the caller, not into a shown message, because the desktop view wants them as alert details and the console wants them as stderr lines, each formatted with DifferenceLine. The existing LinkOutcome overload stays and forwards with verify off, so current callers behave exactly as before.

The check only runs when the direction is a write, verify is on and the write completed. It shows as its own stage. If the read-back finds differences, the outcome becomes kFailed. A cancel during the check stays kCancelled. The header needs Verify.h for ImageDifference.

Tests should cover four things. A read never triggers a check. A write with verify off skips it. A mismatched read-back yields kFailed with the differences filled in. A failed write yields no check and no differences.